Several source and test files have lines that run well past the project's column limit. One-line loops pack a whole body beside the `for`, some assertions run long, and access specifiers are not indented the way the formatter wants. Running the formatter on them would produce changes, so formatting checks fail and unrelated edits pick up noise. These files should be brought into line with the configured style, with no change in behaviour.

In this test file, the `Tone` and `AsSamples` helpers each keep a loop body on the same line as the `for`. The body is the sine-based sample computation in one and the little-endian byte-pair assembly in the other. The `EXPECT_EQ` that compares `down.bytes.size()` against the size computed from `ResampleRatio(16000)` is also a single long line. All three go past the column limit the formatter enforces. The fix is mechanical. Each loop body moves to its own indented line without braces, and the long assertion breaks after its first argument with the second aligned under it.

I am not adding braces or renaming anything. The goal is only what the formatter would emit, so a later formatter run leaves these files untouched. The same pass covers the other files: wrapping long lines, indenting `protected:` by two spaces, expanding `ResampleRatio` from a one-line body, and realigning a nested conditional. Expressions, argument order and literals stay exactly as they are. The byte assembly keeps `bytes[2 * i] | bytes[2 * i + 1] << 8`, and the expected `2u * 15999` comparison stays in place. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.